When `kurim-cli record` is pointed at a serial device the user may not open, the failure should say so plainly: no permission for that device, and which group the user needs to join. `monitor` already tells the user this, and `record` should say the same thing. A user setting up a logging run should not have to guess why the port will not open. The command should exit with status 1 and print nothing on standard output. The case needs a test that holds even when the test suite runs as root.

Today `record` and `monitor` each parse `--port`, `--type` and `--baud` on their own. Each checks them with its own copy of the same error texts and keeps its own stop flag and signal handler. So whatever `monitor` does when it opens the analyser's port, including its permission hint, probably does not reach `record`. I would rather not paste the hint text into `record`. Both commands should take the link options as one `LiveLinkOptions` and check them through `LiveLinkOptionsComplete`, so that opening the port, and the message when that fails, live in one shared place. That way the two commands cannot drift apart again.

`record` opens the table and takes its writer lock before it touches the port. A test of the device message therefore needs a table the test user can create and write. Otherwise the run fails on the table and never reaches the device. I give the temporary table folder owner and other read, write and execute permission.

Root opens any device, so when the effective uid is 0 the test runs the command through `setpriv` as uid and gid 65534 with its groups cleared. The test skips if `setpriv` cannot be found, and it also skips when the `DeniedDevice` helper cannot provoke a denial at all. I remove `KURIM_HOME` and point `HOME` at the table folder, so settings and templates are looked up somewhere the unprivileged user can reach, not in the tester's own home.

The test should pin down three things: exit code 1, a standard error line containing "no permission for <device>: add your user to the group ", and empty standard output. I leave the group name out of the match, because it depends on the machine.